Selecting all files in a big folder, with the description pane open, still makes the window feel stuck. The select-all run has no way to learn when its next result is ready, or when a pane clear has thrown its requests away, so it has to keep checking. Meanwhile, a large backlog of ready lines reaches the pane only one frame-paced append at a time. The run should be told when its next result may be ready or its requests are gone. Large backlogs should flow to the pane without idle frames in between, and the window should keep painting and taking input.

Today `Cancel` and `Drop` both go through `Restart`, which always bumps `generation_`. A run dropping its own leftover requests therefore looks the same as the pane being cleared under it. `Take` resets `sinceAppend_` and calls `Drain` on every call, even when the front submitted request already belongs to the caller, which upsets the once-per-frame pacing for no gain. `Drain` appends at most once per frame. Once it has gathered a run of ready lines, the next batch still waits out a full frame interval, even when the pane could take more at once.

I am giving `Restart` a `dropsAll` flag. Only `Cancel` passes true, so only a clear changes `Generation`, and the header comment must say just that. Before the queue is cleared, `Restart` checks whether any request has a non-zero owner. If one does and everything is being dropped, it emits a new `OwnerReady` signal after `TopUp` and `NoteIdle`, so the run looks at a settled feed. `Drop` emits nothing, because the run asked for it. I am choosing a signal over polling, since the select-all side is becoming event-driven and no longer sets its own wait cursor. In `Drain`, when the front submitted request is owned by a run, I emit `OwnerReady` and return early. The feed cannot append past it in queue order anyway. After a normal drain I emit again if an owned request has reached the front.

For throughput I am adding `linesPerAppend_`, set from the pane's measured figure. When one append collects at least that many lines, I mark `backlogged_` and schedule a drain. The next `Drain` consumes the flag with `std::exchange` and skips the frame wait, because a full-sized append already filled a frame. `Take` only invalidates the pacing and drains when the front is not yet the caller's. I still need to check that `<algorithm>` and `<utility>` are included for `std::any_of` and `std::exchange`. The `append` sink now takes a span, so its call site needs a look.

Tests should pin down several things. `Cancel` with owned requests queued bumps `Generation` and emits `OwnerReady`, and with none queued it emits nothing. `Drop` leaves `Generation` alone. `Drain` with an owned front emits and appends nothing. Reaching `linesPerAppend_` lines leads to a prompt follow-up drain rather than one a frame later. `Take` on an already-owned front returns the result without draining other requests.